Two input conversions misbehave. A finite float too large for 32 bits, such as 1e39, is narrowed anyway with undefined results; it should raise ValueError as struct.pack("f") does. A bytearray passes the str-or-bytes check, but its conversion is probably rejected and should be accepted.

Today to_f32 checks that the value is real, reads it as a double with PyFloat_AsDouble, and static_casts it to float. A finite double with magnitude above numeric_limits<float>::max() has no defined conversion, so I want to raise a ValueError naming the parameter ("is too large for a 32-bit float"), following struct.pack("f"). NaN and the infinities have defined float forms and should keep passing, so the check applies only when std::isfinite holds. Because I compare against max before rounding, a value just above max that would round down to it is refused too. Tests should cover ±1e39 raising ValueError, ±max passing, and inf and nan passing through.

In to_raw_string the branch accepts bytes or bytearray, then wraps the object in py::bytes. That wrapper probably requires a real bytes object, so a bytearray gets a TypeError despite passing the check. PyBytes_FromObject returns an exact bytes object as is and copies a bytearray into a new bytes object, and a null result becomes error_already_set. A test should show a bytearray producing the same raw string as equal bytes.